In the Tango device core, every setup change writes the state file synchronously, so a write to an attribute waits on the disk. The write should return at once and the state be saved shortly afterwards in the background. Anything still pending must reach the disk at shutdown.

Today Core copies options_.stateFile and gives the supervisor a persist callback that calls model::SaveSetupFile directly. Whatever thread applies the change blocks on file I/O. The standalone server already avoids this with a StateSaver that saves in the background. I am moving that class into the handle namespace so both front ends can share it, rather than writing a second debouncing saver inside Core. Core will own a handle::StateSaver, built only when stateFile is non-empty and given a null log. The persist lambda captures the raw pointer.

Lifetime is the subtle part. The supervisor may persist during its own teardown, so saver_ has to be destroyed after supervisor_. Members are destroyed in reverse order, so saver_ is declared before supervisor_ in the header. The saver's destructor is what flushes a pending save. The server's call site switches from server::StateSaver to handle::StateSaver. StateSaver probably needs a look to confirm it tolerates a null log callback. A test should pin down three things: a change is on disk after the delay, a change made just before Core is destroyed is still written, and no saver exists when the state file is empty.